The golden trace tests for built modules and corpus modules still drive the old raw-pointer player. Each test creates an XmPlayer from memory and frees it in a TearDown fixture. The rest of the music code now holds loaded modules as shared, immutable objects and plays them under the show's rules. These tests should load and trace modules the same way, so that the golden references record what the show actually plays. They should no longer manage a player's lifetime by hand. The reference outputs and the skip behaviour for missing or unloadable corpus files stay as they are.

At present both BuiltModuleTrace and CorpusTrace are fixtures that own a music::XmPlayer* and release it in TearDown through music::freePlayer. Each test builds or reads bytes, calls music::createPlayerFromMemory with a data pointer and a size, and hands the player to golden::traceSong along with a row count and a tick cap. That shape fits the old API, where the player was both the loaded module and the playing state. Other code is moving away from it. The offline renderer now takes a std::shared_ptr<const XmModule>. Player tests read song state through song() instead of through player fields. The show's startup no longer frees a leftover tune by hand. So these trace tests are one of the places still tied to the old calls and need to follow.

I'll switch both tests to music::loadXm. It takes the byte vector directly and returns a shared pointer to a const module, or null with a reason. Ownership then sits in the shared pointer, so the TearDown override and the player member can go. The fixtures become empty subclasses of TestWithParam, kept only to give the parameterised tests their names. I could keep a fixture member holding the module, but a local variable is simpler, because nothing needs to outlive the test body. For the built case I can pass the result of xmtest::build straight into loadXm, since no separate copy of the bytes is needed.

golden::traceSong has to change with this. Given an immutable module, it needs to know under which rules to play it. The trace should reflect how the show plays the song, so I'll pass music::showRules() explicitly. That calls for including music/rules.h. Including <memory> covers the shared_ptr. While I'm in the includes, support/xm_builder.h should move down beside the other support header to keep the list sorted. The traceSong helper itself probably needs its signature changed to take the module and rules. I still need to check that it builds its own playing state from them.

Edge cases stay as they were. A built module that fails to load is still a hard failure, with reason.text in the message. A corpus file that is absent, or that loadXm refuses, is still a skip. The skip message should still name the file and the reason. The row counts and the kBuiltMaxTicks and kCorpusMaxTicks caps are unchanged, so the traces should come out identical to the existing references.

The golden files themselves are the test. If the new load path and the show rules reproduce the old player's behaviour, every built case and every present corpus module matches its stored reference without regeneration. A mismatch would show that the rules or the tracing setup differ from what the old player did. I'd want to look into that before accepting any new references.